A shared body translates the code of all its entries once, and every case of the entry switch jumps into that one copy. When a case is entered above the lowest entry, a branch or JMP in the shared code that goes back below the case's own entry is still run in place as a local goto. A translation of that entry on its own would leave the routine there instead. Each case should behave as its own entry's translation would, and the generated C must still compile, with unique labels and charge tables.

Today the Emitter writes a body as one block. `emit_function` emits the entry switch, where every case does `goto` the plain label of its address, and then walks `unit.span` once. Labels come from `unit.targets`. Every local transfer, every fall-through `goto` in `emit_continuation`, and every charge-run break in `run_length` looks only at the span and the unit's target set. So a case entered at a higher address shares every held transfer of the lowest entry's decode, including ones whose target lies below the case's entry. That is the wrong behaviour. The analyser is being taught to work out, per entry, the instructions that reach a transfer the case renders differently, and to keep them as a copy of the case's own in `unit.case_copies`. The emitter has to write those copies.

I don't want to emit a separate function per case or duplicate the whole span for each entry. The copies already hold only the part that differs, so the emitter should write each copy as one more block in the same function. Once control leaves the copy's instructions, it should fall back into the shared code. To do that without forking the whole emitter, I make the code being written a parameter. A `block` map, a `block_suffix` and a `block_targets` set replace the direct uses of `unit.span` and `unit.targets` in `run_length`, the label loop and the continuation. `emit_function` runs the shared span through `emit_block` first, then each case's copies after a comment line naming the entry.

Labels must not collide, so a copy's labels carry `_caseN`. For N I take the lowest index that enters at that address. `entries` is ordered by index, so the first match in the scan is the lowest. `goto_label` adds the suffix only when the target is in the current block. A transfer or fall-through to an address the copy does not hold goes to the shared label. In `emit_continuation` I accept a next instruction that is either in the block or in the shared span. Before, only the shared span counted. The charge tables get the same suffix in their name, because a copy's run at the same address would otherwise define a second `charges_<unit>_<addr>` array.

A copy has no precomputed target set, so I derive one. The entry is always a target. So is each local transfer target held in place inside the copy, skipping part calls and limit instructions as the analyser does. So is any fall-through successor that is in the copy but does not follow in address order. The entry switch should go to the suffixed entry label only when the case has copies and those copies contain the entry itself. Otherwise the plain label is right. The `default` arm goes through the same path for `out_of_range`.

One edge needs a look. When a copy falls back into shared code at some address, that address must already carry a label in the shared block. I expect the analyser to add such addresses to `unit.targets`, but I should confirm it. Otherwise the generated goto has no label to land on. With new members that have defaults, I'd rather give Emitter a constructor taking the context and unit than keep the brace list at the call site in `emit_unit`.

The test side checks every non-stretch body case through `instruction_of`: no held transfer back below its entry unless a record holds it, or its target is code that such a record brought in. It also checks that more than 300 cases were covered. On the emitter side I'd like the generated code for a body with copies to compile. Its labels and charge table names should be unique, and the switch should enter each copied case at its `_caseN` label.